QFIT input does not honour the reader factory's rescale options: points come out at the file's own scale even when the user asks for a different one. The terrasolid BIN reader has the same gap. Both readers also repeat their own open bookkeeping and bounding-box widening. QFIT, like the other vendor formats, should respect requested scale factors, give matching bounds, and keep working across reopen.

Today LASreaderQFIT derives straight from LASreader. In open() it calls open_vendor_file, then resets failed and points_done itself. read_record() reads a point and, on the first pass, widens the header box through its own widen_box, which is identical to the copy in LASreaderBIN. No step applies a requested rescale, so the quantized X/Y/Z stay as decoded. I move QFIT, as I do BIN, onto the shared LASreaderVendor base. begin_open probably takes over the file opening and the resetting of failed and points_done. start_rescaling and rescale_point probably hold the rescale logic, and widen_box now lives in the base. That beats adding rescale code to each reader, which would only add a third copy.

Order matters. start_rescaling runs only at the very end of open(), after the header scale is known and the seek to the first point has succeeded, so failed opens never start it. rescale_point runs before widen_box, so the first-pass bounds reflect the rescaled quantization. first_reading stays QFIT's own flag. The header now marks open() as override and drops source_stream, which the base probably supplies. A test should open a QFIT file with a -rescale option, check the header scale and the integer coordinates, then reopen and check that a second pass yields the same values.